The read_text_file command reads whatever path it is given, whole, on the thread that runs the synchronous commands. If the path names a FIFO, the open waits for a writer that may never come. If it names a device like /dev/zero or a very large file, the read fills memory. While any of this goes on, every other synchronous command is held up. The command should read only regular files, and only up to 16 MiB, since an import list of songs is never bigger. It should refuse anything else with a clear message and never block the other commands.

Right now read_text_file stats the path, refuses directories, and opens an std::ifstream. It reserves st_size bytes and pulls the whole stream in through istreambuf_iterator. Nothing checks what kind of file the path is or how big it is. A FIFO stalls in the open itself, because opening without O_NONBLOCK waits for a writer. A character device such as /dev/zero reports size 0 and then streams forever. The command is registered as RunMode::Sync, so whatever it is stuck on also holds up every other synchronous command.

I want to work on one descriptor from the start. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open of a FIFO returns at once, and then fstat that same descriptor. This also means the type check applies to the object I actually read, not to whatever the name pointed at during an earlier stat. Directories still get the EISDIR text as before. Anything that is not S_ISREG is refused with "not a regular file". A small RAII holder closes the descriptor on every exit path, which matters because read_failure throws from several places.

For size, I refuse up front when st_size is above 16 MiB, with "file is larger than 16 MiB". I can't rely on st_size alone, because the file can grow while I read it. So I size the buffer at st_size + 1 and read with ::read into it. When the buffer is full, I fail if it is already past the limit, and otherwise double it, capped at the limit + 1. Getting more than the limit is then always detected, and a file exactly at the limit still reads whole. The extra byte means an unchanged file hits EOF without a resize. EINTR is retried, other errors go through os_error_text, and the buffer is trimmed to the byte count before the UTF-8 check. A shrinking file just reaches EOF early.

Using std::filesystem or keeping the ifstream would mean a separate stat, and it still couldn't open a FIFO without blocking, so raw POSIX calls are the simpler route here. Once O_NONBLOCK is set, a regular file's reads are unaffected by it, so I leave the flag on and don't clear it.

Separately, I move the command to RunMode::Async. Even a legal 16 MiB read from a slow disk shouldn't hold up the synchronous commands. The command uses no database or service state, so running it on the pool should be harmless. I still need to check that the dispatcher's Async path carries errors back as the same FILE_READ_ERROR reply.

The test should make a FIFO, use /dev/zero, and make one sparse file of 16 MiB + 1 and one of exactly 16 MiB. The first three must come back as FILE_READ_ERROR with the exact messages, prefixed "读取文件失败: " as the existing replies are. The file at the limit must read whole, to exactly 16 MiB; its NUL bytes are valid UTF-8. The test also shows the FIFO refusal returns instead of hanging.